The check that an open folder is closed to other users runs its own status lookup, separate from the one its caller has just used to check the owner. Both checks should judge one and the same status of the folder.

Today `why_not_own` calls `fstat` on the folder and checks `st_uid` against `geteuid()`. It then calls `why_open_to_others`, which runs `fstat` again and judges the mode bits, the group and both access lists against that second result. So ownership and openness are read from two separate lookups of the same folder, which is wasteful. If the folder changes between them, the checks judge two different states. I will let `why_open_to_others` take the caller's `struct stat` by const reference and drop its own `fstat`, along with the `reason(errno)` path that went with it. A fresh lookup inside the function would bring the split back, so the status must come from outside. I update the header comment to say which status is meant. Any other callers probably need the same change, and I still have to check for them.

I also rewrite the loop over `kAccessList` and `kDefaultList`. Now both lists are read before anything is judged. There is one edge here. Before, an access list that named others returned `kOpenToOthers` without ever reading the default list. Now an unreadable default list is reported with `unreadable_list` even then. The verdict is otherwise unchanged: mode bits in 007, `others_have` with 7 on the access list, or `names_others` on either list. Tests should cover these points: the function uses the passed-in `info` and does not look the folder up itself; each rule still gives `kOpenToOthers`; and an unreadable default list is reported.